The block helpers that the effects' fast paths share have two gaps. The prefetch helper assumes every recording is exactly 65536 slots and wraps with a literal mask, so changing the recording size would silently break it. The sample-copy helper accepts only float buffers, so the frame's signal routine cannot reuse it for Pd's own sample type, which may not be float. I want the recording size taken from one shared definition, and a copy helper that works for any sample type, so that the effects and the frame agree and cannot drift apart.

Today `prefetchBlock` asks for five cache lines from `first` on, each wrapped with `& 0xFFFF`, and its comment speaks of a 65536-slot buffer. That mask is a second, hidden copy of the recording length. Elsewhere, code such as the brake effect is moving its 65535 literals onto a named last slot, so the length should have a single home. I include the shared sizes header and mask with `kSlotMask`. The comment then speaks only of "a recording", because the number no longer lives here. This only works if the slot count is a power of two and `kSlotMask` is that count minus one. Probably the sizes header should check this with a static_assert, and I still need to look at whether it does.

`copySamples` currently takes `float*` and `const float*` and calls memmove for `sizeof(float)` times `count` bytes. It skips the call when the output already is the input or when `count` is not positive. The frame now copies Pd's samples, and Pd's sample type can be double in some builds. I could write a second function for that, but a template on `Sample` keeps one body and one set of rules: memmove, so overlap is fine; the same-buffer shortcut; and nothing done for a zero or negative count. Both pointers deduce the same `Sample`, so mixing float and double buffers fails to compile rather than copying the wrong number of bytes. That is the behaviour I want. Existing float callers deduce `float` and keep working unchanged.

Nothing else here depends on the size. `fillSamples` and `steadyStretch` are unaffected. The file comment should say that the helpers now serve the frame's signal routine as well as the effects.

A test should pin down several things. It should copy a double buffer and check that all `count` values arrive. It should check that an overlapping copy behaves like memmove, and that out == in and count <= 0 leave the data untouched. The prefetch helper has no visible output. The useful check there is that each effect's output is unchanged, sample for sample, after the move to the named mask, including reads that wrap around the end of a recording.